A restoring click on a bar currently tells the listener and the frame about two edits. The kit's own begin/end sits inside the press's, and both are passed on. Hosts should see one edit bracket per gesture, because nested brackets confuse automation. The test expectation should match that single bracket.

Today the click test expects a restoring click, one with the bar's own modifiers, to log "begin 12", "frame begin 12" twice. Then come the value and two matching ends. That is because every beginEdit/endEdit on the control goes to the listener and the frame, even when an edit is already open. The press opens a bracket, and the default-restoring code opens another inside it. I want only the outermost bracket passed on: a nested begin or end is counted but stays silent, and an endEdit with no open edit is ignored.

This test's expectation becomes a single "begin 12", "frame begin 12", "value 12 0.90", "end 12", "frame end 12". I also reword the comment to say the inner bracket adds nothing. Dropping the kit's own begin/end would also work here, but counting depth in the control protects every caller. The control tests need to pin this down: a stray end, nested pairs, hasOpenEdit staying true until the last end, and a control removed from the frame closing its open edit there. The later end from the press must then send nothing.